The note editor should check spelling, and the user needs a way to control it. Today the Options dialog only offers the default fonts and the number of snapshots kept. There is no way to pick which installed dictionary to use or to turn checking off. The dialog should list the installed dictionaries plus an "Off" choice. By default it should pick the dictionary that matches the program's language. If no dictionary is installed, the choice should be unavailable and a message should tell the user to install one, for example hunspell-en-us. The choice applies only when the user presses OK.

Right now TfrmOptionsDialog is a fixed 333 by 238 frame with everything at hard-coded positions. The font rows come first, then the snapshots row, then Bevel1 at y 200, and OK and Cancel at y 208. btnOkClick copies the fonts and SnapshotsKept into Options() and accepts. The options now carry CheckSpelling and SpellingDictionary, where an empty name means "follow the program's language". The note editors get a spell highlighter that reads from Spelling(). What's missing is the place where the user actually sets these two values.

I'll add a "&Spelling:" label with a combo box under the snapshots row. The combo lists each installed dictionary by its caption, stores the dictionary name as item data, and ends with "Off", whose data is an empty string. The snapshots caption may wrap to more than one line in some languages, so the spelling row starts at whichever is larger: 180, or the bottom of lblSnapshotsKept plus 8. I don't want a second fixed offset to go stale. The bevel, buttons and dialog height then follow from that row, with setFixedHeight set to the bevel's top plus 38. I considered leaving the layout fixed and just making the frame taller, but that breaks when the text wraps. The same goes for the missing-dictionary note: it is word-wrapped at 317 pixels and sized with heightForWidth, and only when it is visible does the bevel move below it.

The initial selection is ChosenDictionary applied to the stored flag, the stored name, the installed list and InterfaceLanguage. InterfaceLanguage reads the "Language:" line from the catalogue header and falls back to "en". When nothing is installed, both the combo and its label are disabled, the note becomes visible, and the combo's tooltip repeats the note's text. In that case findData will probably return the Off entry or -1, depending on what ChosenDictionary returns for an empty list. That needs a look, but it doesn't matter while the combo is disabled.

On OK I only touch the spelling options when the combo is enabled. That way, opening the dialog with no dictionaries installed doesn't silently wipe out a preference the user made earlier. An empty selection means checking is off. If the picked dictionary is the one DictionaryForLanguage would choose for the interface language, I store an empty name so the setting keeps following the language if the language changes later. I reset Spelling() only when the flag or the stored name actually changed. When checking is turned off I leave SpellingDictionary as it is, so switching it back on lands on the same dictionary. That reset probably drops the cached checker so the highlighters reload, but I should check how Spelling().reset() interacts with highlighters that are still alive.

Edge cases. A stored dictionary that is no longer installed should make ChosenDictionary fall back to something sensible, probably the language's dictionary or the first installed one. The Off item is added after the installed ones, so it is always last. A dictionary name with an ampersand could show up as an access key in the caption. That is DictionaryCaption's concern, but worth a glance. Options::Save writes the spelling keys only once the user has deviated from the defaults or they already exist, so picking the language's own dictionary with checking on writes nothing new.

Tests should pin down the following. The combo lists the installed names followed by Off. The preselection follows ChosenDictionary. OK with the language's dictionary stores an empty name. OK with another dictionary stores that name. OK with Off clears CheckSpelling but keeps the name. Cancel changes nothing. With no dictionaries installed, the combo and label are disabled, the note is visible, and OK leaves the spelling options untouched. A layout test should check that the bevel and buttons sit below the note when it is shown, and that the dialog height matches.